The table-driven tests that feed malformed input to a decoder each declare their own throwaway struct just to pair a case name with its bytes. The declarations differ slightly in form. The tests should state the table more directly and all read the same way, with no change in what they check.

In MalformedFramesAreRefused, a local struct Row with a name and a frame backs a const array of cases. The loop takes each row, sets SCOPED_TRACE to the name, and checks that DecodePortMessage fails with PortError::Malformed. The struct does nothing except label two fields. The icon tests repeat the pattern with a data field, and both of them declare the array separately from the struct. I plan to make the array a const array of std::pair<const char*, std::string> and bind name and frame with a structured binding in the range-for. That reads as plainly as the field names did, and it drops the extra type. The icon decoder tests get the same treatment so the files stay consistent.

The braced initializers already fit a pair, so the case list needs no edits. This includes the entry that uses replace with a NUL. I need to confirm that <utility> is reachable here and that the build uses C++17 for structured bindings. The tests should still refuse every row with Malformed, and each failure should still carry its case name in the trace.